When root runs the program from a system-wide installation, it can write the program folder. The program then treats the installation as its own and removes the first-run marker there, so every other user loses their first run. An installation that marks its first-run marker read-only should count as shared even when the folder is writable. The first run should then be recorded in the user's own configuration folder instead.

Today firstRunPlaces decides on a single test: whether QFileInfo says the program folder is writable. If it is, the places are not shared and the marker in the folder is consumed, which is right for a user's private copy. Root can write any folder, though, so this test cannot tell a private copy from an installation for everyone. I want a second signal that an installation can set. I can't make root unable to write, so I use the marker's own owner-write permission. I gather the markers with findFirstRunMarkers. If any of them lacks QFile::WriteOwner, the places are shared and the record goes under the XDG config folder in "norvale". Checking the owner bit, not isWritable, matters because isWritable would likely still report true for root. The header comment on firstRunPlaces has to mention the read-only case too.

The test is data-driven with a writable marker and a read-only one. For each, it checks places.shared. It checks that the first handOffFirstRun succeeds. The marker should survive only when read-only, and first-run-done should appear under XDG_CONFIG_HOME only when read-only. A second hand-off should return false.